Several UI test files each carry their own copy of two small helpers. One gathers every widget of a given type under a root. The other finds a button by its label. The copies have already drifted: some walk internal children through GTK and others use gtkmm containers. These helpers should live once in the shared test support header, so the tests behave the same way and are easier to maintain.

Today, two test files define an identical recursive `collect` template. It dynamic_casts each node to W and recurses through `Gtk::Container::get_children`. Two other files each define the same `buttonLabelled`, which goes through `walk` on the raw GtkWidget and compares `gtk_button_get_label`. The settings tests also have their own `buttonLabelled(Gtk::Dialog&, ...)` built on `collect`. Behaviour differs in how internal children are reached, and it is duplicated four times.

I'll put a header-only `widgetsIn<W>` template in the test support header. It returns a vector in pre-order, root first, using gtkmm containers like the existing `collect` did. It needs `<gtkmm/container.h>`, `<vector>` and `<string>`. I'll declare `buttonLabelled` there too and move its body next to `walk` in the fixture source. I'll keep the `walk`-based version so that buttons among internal children are still found.

The callers then change. Two files import it with `using test::buttonLabelled`. The dialog overload in the settings tests forwards to the shared helper. `widgetsOf` and the label/table lookups call `test::widgetsIn`. The existing tests should pass unchanged, since lookup order and matching stay the same, except that the settings dialog overload now also searches internal children.